When a run fails on a URL read (readURL, readUTF8XML, or an image load), the error reported only says `the code "…" failed`. It gives no hint of what actually went wrong. The cause could be a scheme other than http or https, a timeout, an HTTP status, or a body over the size cap, and the user has to guess which. Please have the run's error text include the reason the read failed whenever one is known. A run that reads a `file://` URL should report that the scheme is not allowed (only http and https).

Right now commandReadURL, commandReadUTF8XML and loadImage all call UrlFetcher::isAllowedUrl directly. When it refuses, they return false and record nothing about why. commandReadURL calls fetcher.readText without asking for an error string. loadImage checks result.ok and drops result.errorString. OptionRunDriver::run can therefore only format `the code "%1" failed` from the failing piece's text. The reason exists at the point of failure, but nothing carries it up.

I'll add a m_failureReason member on FunctionCommand next to m_failedCodeText, with a const accessor failureReason(). It gets cleared at the top of loadingForFunctionCommand, the same way m_failedCodeText is, so a reason never leaks from one source to the next. For the scheme check, I'll put a small allowedUrl(url) wrapper around UrlFetcher::isAllowedUrl. It sets the reason to "scheme not allowed (only http and https): <url>" and returns false, and all three call sites use it. Putting that message in one wrapper is better than repeating it at each call site. For the other failures I'll take the fetcher's own text: readText takes an optional out-string, so I pass &m_failureReason, and loadImage copies result.errorString when result.ok is false. commandReadUTF8XML's later failures go through ImportURLWorkFormula. Whether that path can report a reason still needs a look. For now it only gains the scheme message.

Some edge cases. A budget refusal from spendFetch sets no reason, so the reason stays empty. OptionRunDriver has to keep the old message exactly when failureReason() is empty, and append ": <reason>" only when it isn't. That way a failure unrelated to URLs reads as before. The reason should describe the failing piece only. Clearing it per source handles that, since each source's run starts fresh.

The header needs the allowedUrl declaration, the accessor and the member. OptionRunDriver builds the message with both cases. The test should run OptionRunDriver over a source reading `[Command:readURL:path:[User:file]]` with file set to a `file:///` URL, and check that the run fails and that errorText contains "scheme not allowed". It sits next to the existing check that an ftp readUTF8XML is refused before any fetch and spends no budget. That existing check must keep passing, which confirms the wrapper refuses before spendFetch is called.